The seam between the archive split and its progress window speaks the window's language. It asks callers to create, show, hide and destroy the window, to set a caption and three numbered labels, and to read back a status label to find out whether "interrompu" was written into it. Every caller, the test recorder included, has to know those label numbers, the French texts and the "interrompu" convention. The interface should instead describe the extraction: which archive is being split, which entry is being written, how far it has got, whether the person asked to stop, and when it is done. The real window alone should turn that into captions and labels.

Today RecordingExtractionUi records ten kinds of call: Create, Show, Hide, Destroy, Caption, Label1, Label6, Label2, Position and Message. It keeps a label2_ string so that Label2() can return what was last set. A test that wants to play the user pressing "Interrompre" has to write "interrompu" into Label2 from inside OnSetPosition, as the comment says. So the tests check the window's wiring, such as the order of Caption, Label1, Label6 and the "Réalisé" resets, and not what the extraction does. The cause is the interface: ExtractionUi exposes the window's widgets, so every implementation copies them.

I am reshaping ExtractionUi around Begin(archive), Entry(name), InterruptionAsked(), SetPosition and End. FrameworkExtractionUi takes over the mapping. Begin sets the caption, Label1 and an empty Label6, calls SetPosition(0) and then shows the window. SetPosition resets Label2 to "Réalisé", which is how an interruption gets reported only once. InterruptionAsked compares Label2 with "interrompu". I considered keeping Label2() and adding wrappers around it, but that leaves the string protocol in the seam, which is the very thing I want gone.

The recorder has to copy the real semantics, not only rename calls. Its Begin records the archive and then calls its own SetPosition(0), so the expected sequence begins with Begin followed by Position 0, matching the real window. SetPosition clears interruption_ before it records and before it runs OnSetPosition. A press made inside the callback therefore survives until the split asks, and it is forgotten at the next move. That matches "since the bar last moved". PressInterrupt replaces writing the label. Clear resets interruption_ where it used to clear label2_.

The split itself probably needs a look, so that it calls Begin, Entry, End and InterruptionAsked in place of the old calls. SilentExtractionUi needs the same new overrides. The progress-order test should pin down exactly this: Begin with the archive name, Position 0, then Entry and Position for each entry, then End. The interruption tests should use PressInterrupt and confirm that a press is honoured once and then cleared.